The single-instance test for ZepAgent treats the agent as ready once a socket file appears in its runtime folder. The agent is moving from a local socket to a registered platform IPC endpoint, so no socket file will exist. The test needs a readiness check that still works after that move.

The test starts a first ZepAgent with XDG runtime, data and config folders under a temp dir. It waits until runtime/zep/frmClientMain.sock exists, then runs a second agent. The second should exit with status 0, and the first should still be alive until SIGTERM. SingleInstance now takes its lock with the platform/ipc NamedLock and opens an Endpoint registered as "frmClientMain" in place of QLocalServer. With that, waiting on a socket file would time out. Probably no file with that name gets created any more.

The closest replacement for "listening" is to ask the IPC layer whether the name resolves, so I include platform/ipc/endpoint.h. I poll findByName("frmClientMain", dir / "runtime" / "zep") until it returns nonzero. Checking the lock file instead would be weaker: the lock could be taken before the endpoint answers, and then the second start's show request might fail. The rest of the test stays as it is.